When a library function called through the karvelin command line fails, the user sees only the exit status and the function's answer. The library now writes log lines that explain each step and failure, but the command line never shows them, so a failure cannot be diagnosed from the shell. A failed call should print its failure lines on the error stream by default. Users should also be able to ask for every log line of a call with -v or --verbose, placed either before the function name or after it.

Today `RunFunction` calls `karvelin::program::Call` and reacts only to its boolean result. On a refusal it prints the refusal reason to stderr. Otherwise it reports the answer. Nothing in the program connects to the library's log, so steps and failures written there go nowhere. `TakeOptions` knows only `--help`/`-h`, `--json` and `--`, and `main` treats the first remaining argument as the verb. A `-v` would therefore be read as a function name.

I will add a small tools/log_lines module. It gives the program two controls. `ShowEveryLine` sends every line to stderr. `TellFailures(bool)` decides whether a call's failure lines are shown when not verbose. In `RunFunction` I keep the result of `Call` in `called` and pass `called && answer.failed`. A refused call never ran the function properly, and its refusal message already explains itself. A successful call stays quiet unless -v is given.

I accept -v in two places. In `TakeOptions` it sits next to `--json`, so it is taken only before the verb's arguments, and after `--` it stays an ordinary argument. In `main` I also take it as the very first argument. That check comes after the `--folder FOLDER` pair is stripped, so it probably has to follow `--folder`, not precede it. Either spelling turns on `ShowEveryLine` before the help and version checks. That looks harmless, because those paths call no function.

The alternative is to have `RunFunction` print something itself from the answer. That would only repeat the function's answer, which the user already gets. The log lines carry the inner steps, such as the quoted path and the result code name that `CheckDestFileDir` logs. That is why I route the library's lines through a program sink and do not format them here. The help text also needs a line for -v explaining the default behaviour.

Tests should pin down several cases:
- `karvelin -v CheckDestFileDir <path>` and `karvelin CheckDestFileDir -v <path>` both print step lines on stderr.
- A failing call without -v prints only failure lines.
- A successful call without -v prints no log lines.
- A refused call prints only the refusal.
- `karvelin TrimLeft -- -v` treats `-v` as the text.
- Stdout, including `--json` output, stays free of log lines.